The recover command has no way to bring back an NTFS file's named streams (such as Zone.Identifier) together with the file. When a user recovers with --all, the files from the root listing are saved, but that listing also carries stream rows. The JSON result also says nothing about files written only as stored (encrypted, or held by a reparse point) rather than decoded. Users need an opt-in `--streams` flag that writes each file's streams beside it as NAME:STREAM. The JSON output should report undecoded files separately from saved ones.

Today runRecover fills settings from the parsed args and, for --all, takes every row that s.listFolder(s.rootIdentity()) returns. Now that ListRow carries a stream name for NAME:STREAM rows, that would hand root-level streams to the extractor on their own. That differs from how folders behave, where streams probably follow their file through copyStreamsOf only when recoverStreams is set. So under --all I keep only rows whose stream is empty. A stream then arrives with its file when --streams asks for it, and never as a bare extra. A stream named explicitly by path still goes through rowsForPath as before.

Wiring is small. RecoverArgs gains a streams bool and addRecoverCommand registers the --streams flag. Its help text must say it is NTFS-only and writes NAME:STREAM beside the file. runRecover copies it into settings.recoverStreams. The JSON output adds "not_decoded" from result.notDecoded, since the extractor now marks encrypted or reparse-held content as NotDecoded and keeps it out of filesSaved. Callers should see that list next to "incomplete". A test on the ntfs_windows fixture should recover /Streams plus a compressed file with and without --streams. It should check files_saved changes between the two runs, not_decoded stays empty, and the hashes match the manifest, including the decompressed file.